The names list shows only bare lines, so nobody can tell before pressing which lines will be made, skipped, repeated or refused, or afterwards which were made or failed. Each row needs a small coloured mark with a reason in its tool tip. Double-clicking a row should lead to the line it stands for.

Today QtItemList only wraps QListWidget. It has clear and addItem, turns sorting off, uses single selection and the menu background, and handles changeEvent. The ItemList interface has no way to say anything about a single row, so the workflow cannot show its preview or the press's progress. I am adding a virtual setItemMark(row, mark, toolTip) to ItemList, with the ItemMark enum next to it. In the Qt class I turn the mark into an icon through iconForMark and put the reason in the item's tool tip. A row outside the list does nothing: a null item(row) just returns, which matches the interface's promise. Marks are set row by row while the press advances, so I also set uniform item sizes to keep layout cheap when rows change.

For double-clicks I forward itemDoubleClicked as a new signal, rowDoubleClicked(int), carrying row(item). The binding code can then pass the row to the workflow without touching QListWidgetItem. The test fake also needs setItemMark, and it must keep its marks and tool tips in step with items, including items a test fills in directly. Tests should pin down that out-of-range rows are ignored and that the icon and tool tip land on the right row.